The XML config reader and writer report failures by throwing exceptions, so every caller, including the data-file loader, wraps its calls in try/catch. The reader and writer should report failure through return values and a queryable last error instead, so callers read as plain checks.

Right now Leer_Datos_Archivo calls reader.OpenDoc() inside a try block and catches XmlError. When the exception's unmatchedEndTag() is set, it shows "ERR" with no icon. After that it shows the Critical message about file access or invalid structure. The reader is moving to bool OpenDoc() plus an error() accessor. That accessor returns the last failure as a plain XmlError with a code, an unmatchedEndTag field and text(). So this caller has to switch too. The change here is small: call OpenDoc once, and on false, read reader.error().unmatchedEndTag to decide on "ERR". Then show the same Critical text and leave the rest of the failure path as it is.

I am not adding a local wrapper that throws again. The point is to drop exceptions from these paths. ClsConfig makes the same change for its reads and writes. Tests should check two things: a file with an unmatched end tag still shows "ERR" followed by the Critical message, and a missing or empty file shows only the Critical message.